The bilinear row kernels keep separate copies of the logic that finds which samples of a row have all four taps inside the image and so need no clamping. The copies already differ in their integer types and in how they clamp. The kernels of every width should share one definition, so the clamp-free span stays identical across widths and cannot drift when one copy is fixed.

Right now this wide-lane file has its own `NarrowInside` on 64-bit bounds, called twice from `InnerRun`, once for u and once for v. The kernel file has a near copy working on `int` bounds. That copy clamps `*from` and `*to` against each other and avoids `std::min` because nothing inline from a library header may be built there. The two already differ in detail, for example in how `hi` starts when `d` is 0. I'll move one 64-bit version into the vector file, which can include `<algorithm>`, and declare a single entry point for it beside `BilinearRowRequest` in the header. That entry point does both the u and v narrowing, so the half-pixel offset and the `(width - 1) << 16` limits are written once. Keeping a separate copy per file is the duplication I'm removing.

The shared function may leave `*from` past `*to`. `InnerRun` already copes with that: a negative length is below 8, so `*to = *from` makes the run empty. The kernel's `InnerSpan` must hold the result to [0, n] itself, without `std::min`. Tests should cover an empty span where `from` ends past `to`, zero and negative steps, and equal spans from the narrow and wide kernels.